The debouncer hands back one event per kind for each quiet path, so a single burst on one file can arrive as several events, such as create, modify and remove. Each path should come out as exactly one event whose kind sums up the burst. Consumers then act once per file instead of replaying every kind.

Today each Pending keeps a vector of kinds. On add, the kind is erased from the vector and pushed to the back, so there is one entry per kind, ordered by when each kind was last seen. take_due then emits one WatchEvent per entry. A file that is created and then written therefore shows up twice, and a removal can sit next to an older create. I want one event per path. A removal wins when it came last, because it cancels everything before it. A create, modify or unspecified seen after the last removal wins over the kinds that follow it in that list. If none of those was seen, the kind seen last is used. I could fold this into the vector, but a few flags plus last_kind are bounded and simpler. merged_kind() computes the result, and take_due can reserve one slot per due path.

The tests must change with this. The quiet-time test can no longer wait for kModify, since a burst of writes may now come out under a different merged kind, so it should wait for any event on the path. The overflow test should accept any acted-on kind per file, and it should pin that before.pdf, which only the walk reports, still arrives as unspecified.